The request class declares GetStream() twice: once next to GetHeaders() and again in a "response side" section. A C++ class cannot declare the same member function twice, so this header does not compile. It needs a single accessor whose comment says the answer is also written to that connection.

Right now the class has two identical GetStream() declarations returning the stored stream. One sits beside GetHeaders() near the top. The other is at the bottom, wrapped in "Response side" marker comments that explain the answer, its body stream and its terminating chunk go onto that same connection. Redeclaring a member function with the same signature is ill-formed, so any translation unit that includes this header fails to build. Both copies do the same thing, so callers see no difference whichever one I keep.

I'm keeping the one next to GetHeaders(), because the request accessors belong together. I'm moving the response-side explanation onto it, since that is the only useful part of the later block. I'm deleting the bottom section and its markers, leaving requestMethod as the last member. Nothing else should need to change. The check that matters is that this header compiles and that existing callers of GetStream() still build against the single declaration.